The browser-address check exists twice, once for the POSIX opener and once for the Windows opener. The two copies have already drifted apart: only the Windows one refuses a backslash right after the scheme. So the same address can be opened on one platform and refused on the other. I want one shared rule for which addresses may be handed to the browser, used by both platform openers, so that they accept and refuse exactly the same input. Each opener should pass on the address that this shared rule approves, not the raw text it was given.

Today `UrlOpener::open` calls `check_browser_url`, which the header declares publicly. That function lowercases the first characters to match "http://" or "https://". It then refuses the address if nothing follows the scheme, or if the next character is '/', '?' or '#'. It also refuses any byte at or below 0x20, and 0x7F. The Windows opener carries a near-copy named `check_web_url`, with its own `starts_with_ascii_ci`, and it also rejects '\\' after the scheme. That difference shows the problem: two copies of a rule meant to be the same have already diverged. Users on each platform get different behaviour for the same link, and the `UrlOpener` header publishes a check only one platform uses.

I'll drop both local copies and have both openers call a shared `checked_web_address` from `core/web_address`. It returns a result carrying the string to open, rather than a bare pass/fail. Each opener hands that returned string onward: into argv for `posix_spawnp`, and into `utf8_to_wide` on Windows. If the shared check ever canonicalises an address, both platforms then open the same thing. Because `posix_spawnp` wants a mutable `char*` and the checked value is a const reference, I copy it into a local `argument` string first. The public declaration of `check_browser_url` and its comment come out of the header. The class comment instead says that only what `checked_web_address` accepts is opened, in the form it returns.

The existing tests for `check_browser_url` probably need to move to tests of the shared check. The spot that needs pinning is the backslash-after-scheme case, which must now be refused on POSIX too if the shared rule keeps it. Other cases worth covering are mixed-case schemes, a missing host, a "/", "?" or "#" straight after the scheme, embedded spaces and control bytes, and DEL. An opener test should also confirm that the spawned argument equals the checked address.